When the decoder reaches the end of a song, its draining close holds the decoder's thread until every queued block has played. The player only learns that the song is over once the audio has stopped, which puts a gap between songs. Ending a stream should return at once, and the blocks already queued should keep playing until the player itself closes the output. The real-device capture tests must follow this new sequence. They must still prove that every byte written is heard, and that a draining close waits for every block.

Right now the capture tests in this file treat HostAudioClose with draining 0 as the call that closes the device. It waits for the ring to empty, and then PlayAndCompare calls HostAudioClose(nullptr, 1) a second time. The tests also read device.freeBuffers directly. Under the new behaviour, an end-of-stream from the plug-in no longer waits for playback and no longer tears the device down. The sibling playback test already expects timed.Closes() to stay 0 after the song ends, with the player closing the output afterwards. The ring's free count also stops being a plain field: the unit tests read it through FreeBuffers(). A failed open now reports 0 free buffers rather than the ring size, signals endedEvent, and raises TakeOpenFailure once.

So in PlayAndCompare I keep HostAudioClose(nullptr, 0) as the end-of-stream call. In place of the second host close, I close the device the way the player does, with device.Close(0), so that the ended stream plays out before the capture is read. The ninth-write test and the draining-close test change in the same way. Both are really about a draining close of the device, so they call device.Close(0) directly and do not rely on the host's end-of-stream. In DrainingCloseWaitsForEveryBlock the timing between the close and the finished blocks stays the thing being measured. Every other direct read of freeBuffers becomes FreeBuffers().

In ImmediateCloseCutsPlaybackOff I drop the check that 8 buffers are free after the cut. The unit test ImmediateCloseDiscardsTheQueuedBlocks already pins FreeBuffers() at 8 after an immediate close. This capture test should rest on what is heard. The 8 finished blocks, a short matching prefix and silence after it still show the cut.

Beyond this file, the device and the host entry points need the end-of-stream split from closing, with the free count behind an accessor. The fluxdec playback test and the player tests change with it. What the tests here must pin down: after the host's end-of-stream and the device's draining close, the capture holds all of the played stream; the ninth write still waits for the first finished block; and a draining close still returns only after the last block is done.